The Kodi log viewer reads the whole log before showing it. Kodi's log can grow to gigabytes, so opening or swapping to such a log takes a lot of memory and may be too much for the viewer. It should show only the end of a large log, starting at a whole line, with a note saying the log was cut.

Today showLog and on_kswapButton_clicked call runProcessBytes on the cat command and keep every byte before passing it to shownLogText. A gigabyte log is held in full in memory and then handed to the text browser. I am adding runProcessTail, which keeps only the last keepBytes as the output arrives and reports the total count. Reading the log's size first and then cutting it on the device would take a second command per view, so I keep only the tail on this side instead. I declare klogShownLimit (4 MiB) and shownLogTail in this header, next to shownLogText, so the dialog and the tests share them.

If total is no larger than the tail, shownLogTail returns shownLogText unchanged, so small logs look the same as before. Otherwise it drops everything up to the first newline, which removes the partial first line, and puts a note in front giving the total and the count of bytes kept. If the tail has no newline at all, it is kept whole. The tests should cover a whole log, a cut that falls inside a line, a tail that is one long line, and an oversized fake log whose shown text ends with its last line.